Closing the window or dropping the connected reader can crash or misbehave. Each poller's background pass may still be running while the PC/SC context and the last-posted reader state it reads are already being torn down. Destroying a poller must first stop and join its thread.

Both poller classes declare `PeriodicWorker worker_` right after `ctx_`. The `pcsc_` member comes after it, and in the reader-list poller so do `posted_`, `lastStatus_` and `lastReaders_`. C++ destroys members in reverse declaration order. So `pcsc_` and the cached listing go away before `worker_` does. That means before its thread is joined, which probably happens in `PeriodicWorker`'s destructor. A pass still in flight at that moment can touch a dead PC/SC context or a destroyed `QStringList`.

I could add an explicit stop-and-join in each destructor. But moving `worker_` to be the last member gives the right order with no extra code, and it also covers any state added later above it. The catch is that a later edit can silently undo it, so I'll put a comment on the member saying why it must stay last.

`ctx_` is still destroyed after the worker either way. A test should destroy each poller while a pass is running and check under a sanitizer that nothing is touched after it is freed.